During network discovery, a host that accepts a connection but never answers can hold a single ask longer than the 5 s bound the search promises. curl's --max-time 5 covers only the transfer, and process start and exit come on top of it. Every ask, start to finish, should stay within 5 s.

Today curl_bounds is "--connect-timeout 2 --max-time 5", so the cap curl enforces is itself 5 s. A silent host at 127.0.0.7:8000 therefore costs at least 5 s per ask, plus curl's own startup and teardown, and the total overshoots the bound the search is meant to keep. I could rework how asks are timed from outside curl, but the simplest fix is to leave headroom inside curl's limit. I'll set --max-time 4.5 and keep --connect-timeout 2, and say in the comment that the 5 s bound is for the whole ask. The benchmark then needs to measure against a 5 s ask bound with a strict goal below 1.0, and it should take a median over several hung rounds instead of one run.

Every test that spells out the curl arguments has to change with it. That includes the command_texts rows in the discovery tests and the no-hub client window test, which checks that all 256 requests start with the new bounds and that the last one is for 127.0.0.255:8000. These tests pin the exact argument text, so a later drift in the bound gets caught. Separately, searching_networks_mode should fill servers directly and clear it on error, so a failed search leaves no stale entries.